The sync benchmark compares the round's wall time and processor time only against the sqlite3 shell replaying the same statements as text. That replay includes parsing every statement, so it says nothing about how close the round comes to what SQLite itself needs. I want the benchmark to also report the least the round's per-listing work for the known listings can cost. It should print the round's processor time against that floor, with a goal of at most 3 times. Without such a floor, overhead in our own code stays hidden behind the shell's.

Right now bench_sync does three things. It times one synchronisation round. It replays the statements the round ran through the sqlite3 shell on a pristine copy of the database. It prints wall time, processor time of the round's thread against the shell's, and peak memory. The shell has to parse every statement it is given, so it sets a loose bar. A round that prepares statements once and binds values could beat the shell and still spend far more than SQLite itself needs, and the benchmark would not show it. The worker has just moved its per-listing SELECT and UPDATE to positional binding, prepared once per connection. I need a number that shows whether that work pays off.

I will add a minimal workload that works directly against the SQLite C API on another copy of `pristine`, taken in the same temporary directory. For every known listing it runs one SELECT by ItemID and Account and one UPDATE of the price and counters by id. It also runs two INSERTs into itemshistory, one for "sellcount" and one for "watcher". Each statement is prepared once, and every 200 listings share one transaction. The statement texts match what the worker uses for the select and the counter update, so the comparison is fair. The values bound are fixed: a price text, counters, and one timestamp. The title read back by the SELECT feeds the activity entry's title, so the result of the read is actually used.

I measure processor time of this thread with `clockNs(CLOCK_THREAD_CPUTIME_ID)` and not wall time. The round's figure is also thread processor time, and disk flushes would only add noise. The connection uses WAL with synchronous=NORMAL, which is probably how the program opens its own database. That still needs a look, because a mismatch would skew the ratio. Copying the file and opening it happen before the clock starts. Finalizing and closing happen after it stops.

A few edge cases matter. The batch commits at n % 200 == 199 or at the last listing, so a final partial batch is committed too. If no row is found, id stays 0 and the UPDATE touches nothing, which is harmless for a floor. The function returns a negative value on any failure: the copy, the open, or a prepare that fails and prints sqlite3_errmsg. main then exits with 1, the same way it treats a failed shell replay. The floor covers only the known listings, while the round also handles the new listings with pictures. The ratio therefore overstates our overhead, and the printed line says so next to the goal. I print the total, the microseconds per known listing, and the ratio.

The header comment needs to describe the new measurement and the added goal of round processor time within 3 times the minimal workload's, beside the existing goals of 2 times the replay and 150 MB. The usage line stays the same. This file must be able to call the SQLite C API, and itemId(n) from the shared listings header has to give the same item numbers the round used.

To check it, I would run the benchmark with the default known count. The minimal figure should be well below the shell's processor time, and the ratio line should print. Forcing a bad statement text should make it exit with 1 and print the SQLite message.